When the iOS 5 message database reader meets flag or date columns holding values wider than 32 bits, it misreads them. An iMessage whose is_madrid is 2^32 is treated as an SMS. An SMS whose flags is 2^32+3 is marked as sent by the owner. An attachment whose is_incoming is 2^32 counts as outgoing. The read() SQL function treats such a flag as unset. A date of the smallest 64-bit value comes out as the latest date instead of the earliest. These values should be read as the numbers they are, and out-of-range dates should clamp to the correct end.

The reader pulls several integer columns through getInt, which probably narrows to 32 bits. That covers is_madrid and flags in messages(), is_incoming in readMadridAttachments(), and msg_flags in readPieces(), where PieceRow::msgFlags is also a plain int. The read() function that the phone's triggers call uses sqlite3_value_int. A value of 4294967296 therefore comes through as 0, and 4294967299 comes through as 3. The effects are all wrong in the same way: an iMessage gets treated as an SMS, a received SMS is marked is_from_me, an incoming attachment becomes is_outgoing, and read() returns 0 for a flag that is set.

Dates have a different problem. messages() computes c.getInt64("date") - kIosEpochOffset before calling clampDate, and dropRecycledLiveAgain does the same subtraction when looking up smsByDate. If date is the smallest 64-bit value, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a large positive number, so clampDate returns the qint32 maximum when it should return the minimum. The largest value does not have this problem, assuming the offset is positive, because subtracting moves it away from the edge.

For the flags, I want to read every one of these columns with getInt64 and compare the full value, and to switch read() to sqlite3_value_int64. I could change getInt itself, but its callers elsewhere may depend on its current type. Here I only need the few places where a column is a truth flag or is compared to 3. transfer_state can stay on getInt because it is not part of this problem. msgFlags becomes qint64 so the stored value is not narrowed after the read; whatever later compares it will probably work unchanged, but that needs a look.

For the dates, I'll add a small helper, sinceIosEpoch, that subtracts the offset with __builtin_sub_overflow and returns the qint64 minimum if it overflows. clampDate then does the rest. Since the offset is positive, the only possible overflow is past the low end, so returning the minimum is the correct saturation. I'll use the helper in both messages() and dropRecycledLiveAgain, so the recycle lookup no longer depends on wrapped arithmetic either. I could widen the subtraction to a 128-bit type, but the overflow builtin sits next to the existing helper that computes base minus rowid within the 64-bit range, so it fits with the code already there. The iMessage date path should also clamp the smallest value to the earliest date, and I want a test case to confirm that.

The test builds a fixture with one SMS that has a piece and one iMessage that has a madrid attachment. It then changes one column with raw SQL and formats service, date, is_from_me and the first attachment's is_outgoing for each message. Before running the UPDATE it has to drop flag_read_update, because that trigger calls read(), which does not exist on the fixture's connection. The cases are: the fixture unchanged; is_madrid set to 2^32; SMS flags set to 2^32+3; flags set to exactly 3, as a positive control that should give me1 out1; is_incoming set to 2^32; SMS date at the smallest and largest 64-bit values, expected to give -2147483648 and 2147483647; and the iMessage date at the smallest value.

In openingAndReadFunction I'll also add read(4294967296) to the existing select and expect 1, so the trigger function itself is covered with a flag set above 32 bits.